When Namfex! ends and the list cannot be kept on the clipboard, nothing tells the user. The program exits with its normal status, and the list is silently gone. The user should be told why it failed, both on the terminal and in a visible message. The program should exit with a failure status, so they know the list will not survive.

Right now main runs the event loop and then calls keeper.keepAfterExit(), throwing its result away before returning the loop's status. A holder that is missing, not executable, ends at once or never answers, or a clipboard manager that refuses, gives no sign at all. The keeper needs to report an outcome that says whether the list was lost and, if so, why, as one German sentence. The other pieces of this work are what StartClipboardHolder's new `why` text and bounded wait feed into. I will keep its result as a ClipboardKeeper::Outcome and check for Kept::Lost.

On loss I build one German message that includes `why`, print it to stderr with a "namfex:" prefix, and return 1. The main window is already closed at that point, so the message box cannot use it as a parent. I detach it with setParentWindow(nullptr) so it shows centred on the screen. Tests should run each fake-holder case and the managers that refuse or stay silent. They should assert that the exit status is 1, that the exact reason appears on stderr, and that the program ends within the bound.